When the program upgrades an embedded database at startup, it makes a copy of the file as it was but never tells the user where that copy is. The user should be told once, in the event log, where the copy sits and that they can delete it once the new version works.

Right now PreparaBase calls PreparaBaseEmbebida on the live connection and ignores what comes back. The copy taken before an upgrade therefore sits beside the file unannounced. Only the failure message names it. I plan to have PreparaBaseEmbebida return the copy's path, empty when nothing was upgraded, and write one line with GrabaEventoLog only when that path is non-empty. The line names the database, kVersionEsquema and the copy, and says the copy is the user's to delete. I want to log it here, at the one call that upgrades, rather than inside the upgrade routine. That keeps the upgrade code free of logging and the wording in one spot. An up-to-date file returns no copy, so later starts log nothing.

PreparaBaseEmbebida's signature has to change, and its other callers probably need a look. The test should start twice on an old file and expect exactly one copy and one new log line that names it.